Several server test suites each carry their own copy of the code that reads the test cluster's superuser password out of its password file, and the copies differ in how they handle a file that won't open. The password should come from one shared place so every test reads it the same way.

Today this test file has a local adminPassword() that opens ServerTestCluster::cluster().passwordFile, returns an empty string if it can't be opened, and otherwise takes the fifth colon-separated field of the first trimmed line. The network-setup tests have a near copy that uses EXPECT_TRUE on the open instead. The startup test reads the file inline with readAll. The tool tests split bytes on ':'. These are four spellings of one parsing rule. If the file format or its location ever changes, they can drift apart.

I'll move the open-or-empty version into the ServerTestCluster helper, next to cluster() and adminConnection(), and declare it in the header. I keep the empty-string fallback rather than an EXPECT inside the helper, because the network and backup callers already ASSERT_FALSE(password.isEmpty()), so a missing file still fails at those callers. The tool tests keep their QByteArray wrapper, but it now delegates with toUtf8(). The startup test now uses the first line only, not readAll; that probably makes no difference for a one-line file. No new test is needed. The existing password tests still pin down that a real password is read.